OpenedFile has to close its descriptor on every way its constructor can fail: when fstat fails, when the path is not a regular file, and when the headers cannot be read or parsed. Today each of those paths closes it by hand, through an explicit close call or a catch-all that closes and rethrows. That is easy to break, because any new throwing step has to remember the same cleanup. I want the descriptor released on every failure without that hand-written code, and a test that proves refused files, including one cut short in its headers, leave no descriptors open.

The constructor opens the path into a plain int member. If the open fails it throws at once, and there is nothing to close. After that, cleanup is written out by hand. The fstat or not-a-regular-file branch calls close before failInvalid. The header-reading part, meaning the first read of up to 4096 bytes, the parseLayout loop and the bad_alloc-to-failInvalid conversion, sits inside a try whose catch-all closes and rethrows. The destructor closes unconditionally. As far as I can tell this is correct today, as the old comment says: the destructor does not run for a constructor that throws. But correctness depends on every throwing path being wrapped or paired with a close, and the nested try is awkward to read.

My fix is to let a member own the descriptor. A destroyed member runs its own destructor even when the enclosing constructor throws. I'll declare a small struct in the header that holds the int and closes it in its destructor when the value is at least zero. It needs that check because ::open returns -1 on failure, and failInvalid then throws with that value already stored. The struct is the first member, so it is built before size_ and layout_ and destroyed after them. I brace-initialise it from the open call. Once it exists, the explicit close calls, the outer try/catch and OpenedFile's own destructor can all go. The inner catch of bad_alloc stays, because it converts an allocation failure into failInvalid rather than doing any cleanup. Every use of fd_ becomes fd_.fd, in the check after open, in fstat and in readAt's pread. I could use a unique_ptr with a custom deleter instead, or a general-purpose handle class. The struct is the smallest thing that does the job, and OpenedFile already deletes copying, so the struct's implicit copy is never used.

Edge cases I check: a missing file (fd is -1, and the destructor skips the close), an empty file (the early return after size_ is set; the descriptor stays open until the object dies), a named pipe (refused by S_ISREG; O_NONBLOCK keeps open from waiting for a writer), and a file truncated so that parseLayout asks for more bytes than a read can deliver. The header comment should explain why the struct exists.

For the test, I'll count the entries in /proc/self/fd before the empty/missing/unreadable cases run and again at the end, and expect the two counts to match. I'll also add one more refused case: a valid BMP's bytes resized to 30, which fails at the headers. That pins down the throw path through the parse loop or the parser, and not only the fstat path.